The slot-lock test leaves two behaviours unpinned. It never checks which slot a reader gets while a writer holds slot 1; the reader should not get the slot being written. It also never checks that releasing a slot number other than 0 or 1 frees no real slot. Both guarantees should be fixed by tests so later edits cannot break them unnoticed.

Today ReaderTakesNewestFree takes and releases a reader on slot 0, then takes a writer on slot 1, and releases the writer before any reader asks again. Nothing shows what a reader receives while that writer still holds slot 1. I want a reader acquire at that point to return 0, followed by a release, so the writer's slot is never handed to a reader. After that the test goes on as before. Once the writer is released, the reader gets slot 1 because it is newer, and the next reader gets 0.

The test also already checks that slot 7 and mode 5 come back unchanged, but not that they leave the real slots alone. The risk is that releasing writer slot 7 clears slot 1 or slot 0, for example by clamping or masking the index. At that point both slots are held by readers. I want to read t.slot[0].busy and t.slot[1].busy directly rather than probe with another acquire. What acquire returns when nothing is free is not pinned down here, so a probe would tie the check to that behaviour. The comment should then say that such calls free no slot.